The session-level calls for saving, restoring and reading instrument settings pass the command library's and the SDI-12 link's status codes straight up to callers, so callers see a mix of layers. The empty-name case in the settings walk is also checked against the wrong code, so it is never recognised. Callers should get only session-level codes, documented per call. An instrument that answers with no name should end the walk as "uninitialised". Asking to save settings with no path should fail at once, before the instrument is read for nothing.

Today GetInstInfo walks the setting bits one command at a time and watches `last` for three things. It counts empty names against a limit of five, it skips the error log for settings the instrument simply lacks, and it decides whether a failure on the final step ends the walk. All three compare `last` against status::session::kUninitialized. But `last` comes from the command library, and that library reports an instrument answering "get -i" with nothing as status::command::kNameUnset. A session code never shows up there, so the empty-name counter probably never moves. An empty name also gets logged as a failed setting, and a final empty name is folded into kPartlyDone instead of ending the walk. The fix here is to compare against kNameUnset in all three places.

The deeper cause is that the layers are not kept apart. GetInstInfo, SetInstInfo, DPReadyForLoader and DPRestoreInfo's upload failure all return whatever the lower layer gave them. DPSaveInfo compares the result of DeviceSettings against session::kUninitialized, which only works if that result is already in session terms. I could patch each comparison to look for the command code, but callers would still receive command or driver codes. The header now promises session-level meanings. So each return goes through SessionStatusOf, and the SDI-12 calls (SDIGetSensorInfo, SDISetSensorInfo, SDICheckSensorInfo) go through SessionStatusOfSensor. This matches what the connection, erase, battery, time and value-string entry points are being given. Inside the functions I keep working in the lower layer's codes, because IsWalkFatal and the kPartlyDone checks are written in those terms. I map only at the boundary. For DPSaveInfo's logger branch, though, I map right after DeviceSettings, because the very next test is in session terms.

DPSaveInfo also gains a guard. A null or empty path now returns kMissingArgument before anything is read. Without it, the whole capture runs and `s->captured` and friends get updated, only for the file write to fail at the end. The header documents this, along with kNotSupported for old firmware and a system error meaning read but not saved.

There are edge cases to watch. The mapping has to leave positive results, 0 and status::command::kPartlyDone untouched, since the header still lists kPartlyDone as a return of GetInstInfo and DPSaveInfo. It also has to turn kNameUnset into session::kUninitialized, because the GetInstInfo comment now names that code as ending the walk. I still need to confirm SessionStatusOf does exactly that. In DPRestoreInfo the upload check compares the raw result against kPartlyDone before mapping, which is right. DPReadyForLoader can substitute kUnparsable for a non-negative reply, and that has to survive the mapping too.

Other things still need a look. Any caller that tested these functions' results against command-level codes, kNameUnset in particular, would break now. The comparison against `result` after GetInstInfo inside DPSaveInfo's instrument branch also needs checking, since GetInstInfo's return is now session-level.

Tests should pin down a few things. Five consecutive empty names end GetInstInfo with session::kUninitialized. An empty name on the final step does the same rather than giving kPartlyDone. A setting with an empty name is not logged as an error and its bit stays clear. DPSaveInfo with a null path and with "" returns kMissingArgument and sends nothing to the instrument. A logger whose settings come back name-unset clears `captured` and `fileMask`. And a failing SDI-12 sensor read surfaces as a session code, not a sensor code.